The curve editor tab only draws the table and the 2D graph. The 3D graph and the check-grid view are not shown, and the "View as graph 3D" menu entry is greyed out. Users want both views drawn and usable, with mouse, wheel, keyboard and context-menu interaction, as the table and 2D graph already have.

Right now TTab::Render paints the table and the 2D graph and then stops, with a comment saying the 3D graph and the check grid are not part of this control. BuildMenu skips the 3D presets and the colour and label modes, and addViewItems disables the 3D view item. The class header declares only table and graph2D handlers, so nothing routes input to the other views. I am declaring parallel handler groups for each view. For 3D that means mouse move, left down and up, wheel and key. For the check grid it means mouse move, left down and up, and wheel, plus right-down, status text, a gesture-running check, a style-box hit test and a drag helper. There is also an addGraph3DItems menu builder. Folding these into the 2D graph handlers would tangle the rotation and cell-drag state.

Elsewhere, the render pass computes the axis ranges once on relayout for any graph view. graphContains widens to all three graph kinds. tableContains gives up the cell area in check-grid mode. pointerMove gets priority ordering: table gesture, then 2D drag or band, then check-grid gesture, then 3D. Tests should cover that priority order, the key fallback to graph3DKey when the table does not take a key, and that the menu ticks show the active preset and modes.